Smart resize reads the input skin XML itself, both on the normal path and on the RekordBox special path. Callers that already hold a loaded skin cannot hand it in. Resizing should work on a skin the caller supplies. A missing skin should still give the same "Input File does not exist" error and stop the job.

Today Smart_Resize calls Open_XML() with no arguments and uses its boolean result to decide whether the input is readable. On failure it shows the message box and clears Job_Ok. SpecialResize, which handles the RekordBox case when both input dimensions are smaller than the output, also calls Open_XML() on its own, and it ignores the result. I want the caller to load the skin once and pass a const SkinSnapshot pointer in. The XML step then only consumes it. I use a pointer, not a reference, so that a null value can carry the "not readable" case.

In Smart_Resize the !skin check takes the place of the old Open_XML() result check, and it keeps the same message and the same Job_Ok = false. After it, Open_XML(*skin) runs. SpecialResize gets the pointer too and calls Open_XML only when it is non-null. The call sites of Smart_Resize and the Open_XML signature also have to change, and I still need to check where those are. A test should pin down two things. A null snapshot still shows the error and leaves Job_Ok false. The RekordBox branch passes the snapshot through.